The clipboard backends only deal in a fixed set of numbered formats. Setting the clipboard replaces whole formats keyed by an integer, and reading asks for exactly one such format. That makes it impossible to offer or request arbitrary named types, for example MIME types like "text/plain;charset=utf-8", or to tell which representation the other side actually returned. I want the backend clipboard interface, including the headless test backend, to work with named representations. An offer should keep the representations in the order given. A read should take a list of acceptable types in preference order and report which type it got back.

Right now the headless backend keeps the clipboard as a std::map from an integer format to a byte vector. HeadlessSetClipboard clears the map and assigns each format's bytes. HeadlessGetClipboard looks up one format and returns a malloc'ed copy with a single trailing zero byte. The Backend struct declares exactly that pair: set_clipboard takes parallel arrays of formats, data pointers and sizes, and get_clipboard takes one int. Since the shared interface is moving to typed offers (ClipOffer from clipboard.h) and a read that takes a preference list, every backend has to follow, and the headless one is what the tests run against.

For storage I'm replacing the map with a vector of small records, each holding a type string and its bytes. A map keyed by type would lose the order in which representations were offered, and a test needs to see that order. The records go in a file-local anonymous namespace so the struct name does not leak. HeadlessOfferClipboard builds the new vector outside the lock, checks each offer, and then swaps it in under g_clip_lock. That way a rejected offer leaves the old content untouched instead of leaving half of a new set behind. An offer with a null type, or a type whose strlen is CLIP_TYPE_MAX or longer, returns 1. The type has to fit the type_out buffer that read fills, and that buffer is CLIP_TYPE_MAX bytes including the terminator.

HeadlessReadClipboard loops over the caller's types first and over the held offers second. So the caller's preference wins, not the order the offers were made in. On a match it returns a copy followed by two zero bytes, which is what the new Backend comment promises. The comment says "two zero bytes behind them", probably so UTF-16 text can be used as a terminated string. The function writes the matched type into type_out with snprintf bounded by CLIP_TYPE_MAX, sets size when the pointer is given, and returns null on no match or allocation failure. An empty offer is fine: the memcpy is skipped, and the buffer holds only the two zeros.

I also want tests to be able to check what was offered without reading each type in turn. So I'm adding HeadlessClipboardTypes, which returns the held type names in offer order under the lock. It probably needs a declaration in headless_state.h, which I still have to confirm. The <map> include goes away, and <string> and clipboard.h come in.

Outside this file, the template backend and the X11 backend need the same signature change and the same rename to offer_clipboard and read_clipboard in their Backend tables. X11 needs much more: asking for TARGETS, falling back to guessing when the owner can't answer it, and handing the clipboard to a clipboard manager on shutdown. Whatever calls the backend in the clipboard layer also has to switch from CLIP_* integers to type names, and I'll need to check those callers.

Tests should check these cases:
- An offer keeps its order, as seen through HeadlessClipboardTypes.
- A second offer fully replaces the first.
- A rejected offer (null or overlong type) returns nonzero and keeps the previous content.
- A read with several types returns the first one in the caller's list that is present, even when it was offered later, and reports it in type_out.
- The returned buffer ends in two zeros, and the reported size excludes them.
- A read with no matching type returns null.